When I leave a catalogue section for home, downloads, playlists or settings and then come back, the hidden grid has thrown away its rows and builds every card again. The same list should come back as it was, with no reset, removals or insertions. Marks that changed in the meantime, such as a new favourite, should still show. A newly loaded catalogue should still replace the old rows.

Today CatalogModel::refresh rebuilds the grid's rows on every controller change. On a page without the grid the visible items come out empty, so the rows are dropped. Going back to the section then inserts them all again, and each card delegate is made again. The grid stays made between sections, so the fix is for it to hold onto its rows while hidden. It should let them go only when the catalogue they came from is no longer the current one. Comparing items one by one would cost as much as the rebuild. Instead I keep the QList<MediaItem> the rows were taken from, with its MediaKind, and check whether the current content's list for that kind is still implicitly shared with it. That needs the header to hold these members and to include enums.h and media_item.h, since MediaItem is now stored by value.

I want a helper, keepsHiddenRows, that skips the refresh only when the section is neither catalog nor library, the grid has rows, and the stored source is still shared. A different playlist or a reload breaks the sharing, so the old rows go. I fill the source only for catalog sections. CategoriesModel gets the same treatment. Tests should attach QAbstractItemModelTester and go away to each of the four pages and back with no reset, remove or insert. They should check that a favourite marked while away still shows through dataChanged on return, and that a new catalogue loaded while hidden is the one shown.